When a bitmap strip has no bitmap loaded, the graphics layer draws a placeholder box in its place. That box is always painted at full strength, even when the caller asked for a blend with a reduced weight. A control that is faded or drawn semi-transparent therefore shows a fully opaque placeholder. This looks wrong and gives no hint that the control is dimmed. The placeholder should follow the same blend weight the real bitmap would have used, so that missing art fades along with everything else.

In IGraphics::DrawBitmap, the early path for a strip with no bitmap calls DrawPlaceholder(rect) and returns. Only after that return does the function read blend->weight, falling back to 1.0f when no blend is given. DrawPlaceholder then passes a hard-coded 1.0f to RasterFillRect for both the kPlaceholderFill background and every kPlaceholderLine pixel of the border and diagonals. Whatever weight the caller asked for never reaches the placeholder, which is the whole cause.

The fix is to compute weight before the null-bitmap check and pass it into DrawPlaceholder as a new parameter. DrawPlaceholder then uses it in both RasterFillRect calls in place of 1.0f. The later blit path uses the same variable, so its behaviour does not change. The private declaration in the header needs the new signature too.

I considered passing the whole blend pointer so the placeholder could also take on the raster mode. I decided against it. The placeholder is a debug-style fill drawn with mode 0, and it has no source alpha to use, so applying kRasterUseSourceAlpha or other modes to it would be odd. The weight alone gives the visible fade that is wanted. With no blend, the weight stays 1.0f, so ordinary placeholder drawing looks exactly as before.

The comment about repainting part of the box still holds, because weight is applied uniformly per pixel inside clip. One caveat: a partial repaint over pixels that are not cleared first would blend twice, but that is the same for any weighted draw.

A test should draw a null-bitmap strip with a blend of, say, 0.5 over a known background and check that both fill and line pixels come out as a mix, not the pure placeholder colours. It should also check that a null blend still gives the exact full-strength output.